When storing the option boxes fails on the options page, the wizard still finishes: the finish handler swallows the exception and returns true, so the flow saves a command whose boxes were never stored. The page's exception traces also name a hand-typed source line that drifts whenever the file is edited, so reports point at the wrong place. Failures in these handlers should stop the wizard from closing on a half-stored command. Trace locations should stay correct and be shared with the other property pages.

In CTaskelPropOptions, OnSetActive ends in TRACE_CATCH_ALL_AT(4, LINE_ACTIVATE), and LINE_ACTIVATE is a file-local constant fixed at 90. That number is only right until someone edits the file. The action page has the same problem with its own LINE_EXCHANGE and LINE_ACTIVATE enum. OnKillActive and OnWizardFinish each wrap StoreOptions in try with TRACE_CATCH_ALL(4). In OnWizardFinish the exception path falls through to "return true", which treats a failed store as permission to finish. The flow then saves the command as though its boxes had been stored.

I'll move the activation trace to a named site in a header shared by the taskel pages, so the location is defined once and no file carries a stale line number. I'll remove the local try blocks from OnKillActive and OnWizardFinish and let exceptions reach the page base's trap. The base now registers a trap site in its constructor, and the action page names its own. The trap probably answers "do not proceed", which keeps the wizard open on finish. I need to confirm what it returns for kill-active as well, because a page that will not deactivate behaves differently from one that silently loses its edits. I can't just return false from a local catch in OnWizardFinish: that would duplicate the trap on every page, and a local catch would still hide the failure from the base. OnSetActive keeps its own catch because it should still return true after tracing. The combined "if" line in OnSetActive is only reformatting.

A test should make StoreOptions throw during finish and check four things: the wizard stays open, CanFinish is not reached, nothing is saved, and the trace names the right site. A second case should make activation throw and check that the trace names the shared activation site.